Saving a setting writes a temporary file first, but it ends up named after the target file, or as "tmp.txt" in whatever the working directory is. A program killed mid-write leaves these behind, and folder scans for the program's own files can mistake them for real files. Temporary files should sit beside the target, be clearly recognisable, and be cleaned up at the next start.

Today WriteFileReplacing builds its temporary name as path plus ".XXXXXX" and calls mkstemp. A leftover such as "data.csv.a1B2c3" therefore looks like one of our files to anything that lists a folder by name or extension. The settings writer makes it worse: it writes "tmp.txt" relative to the working directory and then renames it, which may cross filesystems and is not tied to the settings folder. I want one distinctive pattern: ".zolt-" plus six mkstemps characters plus ".tmp", created in FolderOf(path) so the rename stays in the same folder. mkstemps takes the suffix length, so the random part still sits before ".tmp".

IsTemporaryFileName must match that pattern exactly: exact total length, prefix, suffix, and six alphanumeric characters. It checks the exact total length, so a user's ".zolt-notes.tmp.bak" is never deleted. RemoveLeftoverTemporaries walks ListFolder, skips folders, and deletes matching files. ReadSystemSettings calls it on the settings folder, falling back to "." when the path has no slash. WriteKeyValue drops its own rename step and reports when the rewrite fails. I still need to check how FolderOf behaves for a bare file name. Tests should cover the name matcher's edge cases, and that WriteFileReplacing leaves no ".zolt-" file behind on either success or failure.